The enums and interface that the client core uses to drive the main window are named after widget object names: Command::SpeedButton1 through SpeedButton12, Connect1, P1, Se1, Modmenu1, and Dialog::Form2 through Form12. Hooks are named the same way, such as form2Nick, setForm12Fields and onFormCreate. Nobody can tell what a command or dialog does without opening the form. ModeratorMenu1 and Modmenu1 are especially easy to mix up. These should be renamed by purpose so the core, the window and the tests are readable. Behaviour and the widgets themselves stay the same.

Right now the main window maps every Command value to a toolbar button or menu action in button() and action(). It maps every Dialog value to a dialog pointer in dialog(). All of these values carry the widget's object name, so `Command::SpeedButton10` returns SpeedButton10 and `Dialog::Form9` returns m_form9. The core talks to the view through the same kind of names: form2Name, form2Nick, form2Host, setForm2Nick, the onFormCreate start hook, and setForm12Fields on the transfer controller. At every call site in the core I have to remember that Form6 is the private-message dialog, or that SpeedButton8 is Help.

The need is readability, not a bug. I want the enumerators to say what they do, and the object name can move into a comment in the enum. The buttons become ConnectButton, DisconnectButton, ChangeNickButton and so on through SendFileButton. The menu items become ConnectItem through AboutItem. The dialogs become Connect, Disconnect, Exit, ChangeNick, PrivateMessage, StartGame, WhoIs, KickTopic, ModeratorLogin, ModeratorTools, SendFile and About. The two moderator items need the most care. ModeratorMenu1 opens Form9, the kick and topic dialog every user sees, so it becomes ModeratorMenuItem and its dialog becomes KickTopic. Modmenu1 opens Form11, the moderators' own dialog, so it becomes ModeratorToolsItem and the dialog becomes ModeratorTools. SpeedButton11 opens that same dialog, so it becomes ModeratorToolsButton.

I could rename the widgets themselves instead. But those object names come from the form layout, and the window's slots are named after them (SpeedButton1Click, Edit1KeyPress and others). Renaming them would touch far more code and the form file. Keeping the widget members as they are and renaming only the abstraction the core sees leaves the switch statements as the single place where purpose meets widget. It also keeps this change mechanical.

The view hooks get the same treatment. form2Name, form2Nick and form2Host become ownName, ownNick and serverHost, and setForm2Nick becomes setOwnNick. In the core, onFormCreate becomes onStart, and onRegistrationOk becomes connectToServer. setForm12Fields becomes setOfferFields, because the two lambdas it takes supply the offer's nick and file fields. The bodies stay identical: they still read m_form2's Edit1, Edit2 and Edit3 and m_form12's fields.

The ordering of the enums matters. CommandCount is computed as the last enumerator plus one, so it must now use AboutItem, and the new order must match the old one so the count and any indexing stay the same. Every case in the switches has to map one to one with the old mapping. Swapping two buttons would compile and still break the UI. Beyond this window, the core's applyConnectedLook and onStart, the view interface declarations, the fake view in the tests, and anything else that refers to these names all need updating. I still need to look for stragglers, such as the moderator-item hiding code in the core.

Tests should pin down that behaviour is unchanged. The start look must still enable only ConnectButton and ConnectItem among the connection commands, plus HelpButton, which stays available until the first disconnection. The list of connection commands the tests iterate over must cover the same twenty entries under their new names. The existing client core tests, switched to the new enumerators, should pass without any change to expected values. That is the real check that the renaming kept the same mapping.